The data cursor on plots has no way to configure its Style popup menu. Every style is always offered, under fixed wording, so an application cannot hide styles that make no sense for its data, and it cannot rename the entries for its users or for another language. The cursor also does not publish its other settings in a way that a saved chart file or a property editor can read back. This applies to the existing ones and to a new option for reading cached interpolated data. Per-style menu visibility and captions should be settable, saved and restored with the chart.

Today the cursor header holds plain members such as FMenuUserCanChangeOptions and FSnapToDataPoint with inline getters and setters, but nothing describes them to the persistence layer. The property text is moving to the shared framework table in framework/Property.h, and the label and XY plot classes are getting a PropertyTable override in this same change. The cursor needs its own override too, or its settings will not be written or read. The Style enum has six values, ipcsValueXY through ipcsInverseDeltaX, and the menu offers all of them with no knob to change that. I am adding a UseCachedInterpolatedData flag alongside the snap flag, defaulting to false so that existing behaviour does not change.

For the menu I am storing two six-element std::arrays indexed by TcPlotDataCursorStyle. FMenuItemVisible starts all true. FMenuItemCaption starts as "Value X-Y", "Value X", "Value Y", "Period", "Peak-Peak" and "Frequency". The indexed accessors suit runtime code such as building the menu. The property table, however, registers each property as a getter/setter member pointer with no extra argument. Rather than write twelve hand-rolled accessor pairs, I am adding member templates parameterised on the style, MenuItemVisibleOf<S> and MenuItemCaptionOf<S>, and their setters. Their addresses plug straight into t.Boolean and t.String as MenuItemVisibleValueXY and the similar names. The array size of 6 is tied to the enum count, so adding a style means touching both the arrays and the table. The defaults declared in the table must match the array initialisers exactly, or values that were never changed will be written out as if they had been.

The menu-building code still needs a look so that it consults MenuItemVisible and MenuItemCaption. The interpolation path needs to honour the new flag. A test should check several things. A fresh cursor stores none of the new properties. A hidden style plus a renamed caption round-trips through the property text. The indexed and templated accessors agree for every style.